The Caller-ID generator only speaks one dialect: Bell 202 FSK with a fixed 300-bit seizure and a 181-bit mark run. Lines that expect ETSI/V.23 FSK, DTMF-signalled Caller-ID, or an alerting tone before the data cannot be served. Visual message-waiting indication (the `vmwi` request) and MDMF "unavailable" or "private" markers in place of the number or name are also missing. I want the generator to follow a selectable standard and alert, and to build Caller-ID and VMWI messages for it, while existing Caller-ID requests keep working.

Right now `Load` always starts the modem with `kBell202` and prepends exactly `kSeizureBits` alternating symbols and `kMarkBits` of continuous mark before the 8N1 characters. There is no way to pick another modem, no tone before the data, and no DTMF path. `Read` bails out as soon as the modem is done, and `Length` counts only modem samples. The framing is baked into constants, which is the root of the limitation: the seizure, mark and alert all depend on which standard is in use.

I'll store a `CallerIdStandard` and `CallerIdAlert` set through `SetStandard`, and let `CallerIdPlan::FrameOf` decide the seizure bits, mark bits and alert steps. The modem becomes `kBell202` or `kV23` depending on the standard. Everything that is not FSK goes into a second generator, a `ToneSequence` I call `m_lead`, which plays before the modem. The alert steps become tone steps in it. For DTMF Caller-ID, each message byte is looked up with `DtmfKeypad::Find` and becomes a 70 ms tone pair followed by 70 ms of silence. Bytes with no key are skipped. I considered chaining a separate `CGenDTMF` request, but one request object that owns both parts keeps the alert and data in a single queued item, and the keypad table moves into a shared header so both generators agree on frequencies.

There are some edge cases. A frame may have zero mark bits, and the old code unconditionally inserted `kMarkBits - 1` continuation marks, so I guard that with `markBits > 0`. Durations are truncated to whole samples. For DTMF there are no bits, so `MinimumSamplesPerBit` must not report the modem's shortest bit. The caller treats 0 as a failure, so when usable it returns 1 for DTMF. `Clear` must also reset `m_lead`. If the message is empty or the generator is unusable, the lead stays empty and nothing plays.

`Read` changes shape. It renders from `m_lead` while it has samples left. It moves on to `RenderWholeSymbols` only once the lead is exhausted, room remains and the modem isn't done, and it offsets the buffer by the bytes already written. The early `m_modem.Done()` return goes away, because a DTMF-only request has an empty modem but a full lead. `Length` sums the remaining samples of both.

Around this, `CallerIdMessage` gains MDMF absence fields (types 0x04 and 0x08) and VMWI builders for SDMF and MDMF. `BuildCallerID` and `BuildVMWI` return a refusal string from the plan, so I add a `Load(std::string)` overload that reloads and passes the string through. `CVarnel::GenerateCallerID` delegates to a shared queueing path, `CGenDTMF` uses the shared keypad, and the command-line parser learns `vmwi`, absence markers and the new kinds. Whether the default standard still yields the old Bell 202 framing needs a look at the header and at `FrameOf`.

Tests should pin several things. The FSK output for the Bell 202 case should keep its seizure and mark lengths as before. V.23 should pick the V.23 modem. A DTMF request should produce exactly the alert plus two 70 ms slices per valid key, with invalid characters dropped. A frame with zero mark bits should build cleanly. `Read` with small odd-sized buffers should cross the lead-to-modem boundary without gaps, with `Length` shrinking accordingly. VMWI bytes and absence-coded MDMF should match the expected checksummed layouts.